Two TextFile helpers made by the same process end up sharing one temp file path, so the second one overwrites the first one's contents and they interfere with each other. Each TextFile should get a file of its own, so that several can exist at the same time in one process.

Right now the TextFile constructor builds its path from the temp directory plus "needle-text-" and the process id. That name depends only on the process. Constructing a second TextFile therefore writes to the same file through std::ofstream and opens the same path again. If both objects are alive at once, the first one's contents get clobbered. Cleanup of one probably also affects the other, which I still need to confirm in the destructor.

My fix is to append a per-process sequence number after the pid. It comes from a function-local static counter that I increment on each construction. I chose a function-local static over a static data member so the class stays header-only with no out-of-line definition. The counter is unsigned and not atomic, so constructing from several threads at once isn't covered; I should check whether any caller does that. A test should create two TextFile objects with different text and verify that their paths differ and that each path still reads back its own text.